The source formatting is inconsistent. Some lines are hand-wrapped well short of the column limit. Others are packed onto one line or run past it. Compact one-line case labels and if/else branches show up here and there. The code should match what the project's formatter settings produce, so that future diffs only carry real changes.

In the DateLocale struct, the initializer for longDayNames is split across two lines with aligned padding, even though the seven names fit on one line within the column limit. The other name arrays sit on one line or wrap at the limit. Other files have the same kind of drift. In dateOrderOf, the case labels have their statements on the same line. In formatDate, the branches are one-line if/else statements. Some test lines exceed the limit, while a vector of calls is spread out one entry per line. Probably nobody ran the formatter after these edits.

I'll reformat with the configured formatter rather than by hand, so the result is stable and reproducible. This is whitespace and line breaking only. The array contents, their order (Sunday first) and all behavior stay the same. The existing tests, such as the drawing-order and month-span cases, should still pass once reformatted. That confirms nothing changed beyond layout, so no new test is needed.